The audio-control tests are harder to read and maintain than they should be. Every play test writes a file and then spells out the same path again to queue it. AU headers are typed as long raw byte arrays that nobody can check by eye. The test rig destroys the DSP after the applications it holds. Stop-by-request and stop-by-digits are tested separately and check different things. I want the helpers tidied, AU headers built from their field values, teardown in a safe order, and both kinds of stop held to the same expectations.

Right now each play test does two things per file. It calls WriteFile with a pointer and a byte count, then builds the same `dir / "x"` path a second time for AddAudioPlayDocument. The byte helpers are scattered: Bytes turns a string into a vector, Samples takes a skip argument nobody passes, and Constant and ToBytes sit below Rig. Byte vectors are written out as std::vector<uint8_t> everywhere. FarEnd also has a `transmit` member that nothing uses. I'll add a Bytes alias for the vector type. I'll make WriteFile take the path and the bytes and return the path, so the write can sit inside the call that queues it. A ReadFile wrapper around kztest::read_bytes takes the place of the string-to-vector helper. Samples loses its skip, and the byte helpers move up top.

The returned reference needs a moment's thought. WriteFile takes a const std::string& and returns that same reference. When the argument is a temporary from `dir / ...`, it lives until the end of the full expression. So calling `.c_str()` and passing it to AddAudioPlayDocument in the same statement is fine. Where the path has to outlive the statement, as in the stop test, I copy it into a local std::string instead of keeping the reference.

The AU byte arrays are the worst part to read. The recording test writes the header out byte by byte, and so do three of the hostile files in BrokenAuFilesNeverCrash. Each is a `.snd` magic followed by five big-endian 32-bit fields: data offset, data size, encoding, rate and channels, plus any tail bytes. A small builder that takes offset, size and encoding, fixes the rate at 8000 and channels at 1, and appends the tail turns those arrays into one line each. The bare four-byte `.snd` file stays literal because it has no fields. I need to check that the rebuilt values match byte for byte. The recording header's size bytes 0,0,6,0x40 are 1600, which is 10 × 160. The hostile files use offsets 0xFFFFFFF0, 24 and 8, with sizes 8, 0xFFFFFFF0 and 8, and encodings 1, 99 and 1.

Rig has a real lifetime problem. Members are destroyed in reverse declaration order, and `dsp` is declared before `far`, `talker`, `audio`, `dtmf` and `channel`. So the DSP is destroyed after the applications it was given with AddApp are already gone. Moving `dsp` to the end of the member list makes it go first. The constructor's initializer list then has to list `channel` before `dsp` so it matches declaration order and doesn't trip reorder warnings. `channel` only needs `dtmf`, which is declared before it, so construction stays valid.

StopReportsStoppedOnce and DigitsStopThePlay are nearly the same test. The first checks that a second StopPlaying returns 0 and that no frames go out afterwards. The second only checks the report, the audio-out state and the collection state. I'll merge them into one table. A null `keys` entry means stop by request with the text "bye" and AUDIO_DONE_STOPPED. The existing terminator and max-digits rows stay as they are. Every row now records the frame count after six ticks, stops, and expects StopPlaying("again") to return 0. It then runs twenty more ticks and expects no new frames and exactly one report, comparing the whole play_done vector to a single expected pair. It still checks that DTMF collection has ended.

The remaining tests just switch to the new helpers: the AU-header comparison, the recording reads through ReadFile, the Mp3 tone passed straight into `to_receive`, and the threaded test queuing its file inline. None of these should change what is being checked, so if anything starts failing after the swap, it points at a mistake in the helpers rather than in the code under test.